The grid widget is missing three things that callers need. The column headers cannot be shown in bold. Callers cannot get the individual selected cells, only whole rows. Nothing tells them when an in-cell edit has finished and its value has been stored.

Without these, screens built on the grid cannot style their headers. They cannot act on a cell selection, and they cannot react to edits the user commits.

The header currently offers selectedRows(), which gives real rows in shown order, and header sizing through setHeaderHeight. I want a selectedCells() that returns (real column, real row) pairs. The view's selectedIndexes come back in no useful order, so I sort by display row and then by visual column. That keeps the result "in shown order" even after columns are moved or rows are filtered. The rows need mapping back through the model, since the indexes carry shown rows.

For bold headers I keep a m_headerBold flag and apply it in applyZoomFont, where the header font is already derived from the zoomed base font. That way bold survives zoom changes instead of being set once and lost. The frozen view probably needs re-syncing afterwards.

The edit signal fits best in the delegate's setModelData. I emit it only on the valid path, after setCell. Refused entries restore the old text and must not signal.

A test should press Return in an editor and expect exactly one cellEdited.